Picking a mask for a QR symbol is slow. The mask scoring routine runs for each candidate mask on every encode. It walks every row and column with per-module branches, special edge cases and column reads that stride across the symbol matrix, and this costs more than it should for large versions. I want that scoring made cheaper without changing its result. Every penalty rule (runs, 2×2 blocks, finder-like patterns, dark share) must give the same total for every symbol, so the chosen mask and the encoded output stay exactly as they are today.

Today `qrEvaluateMaskPattern` makes two passes over the symbol. Pass 0 covers the rows and pass 1 the columns. Each module is read through a `pass == 0 ? symbol[a][b] : symbol[b][a]` ternary and masked with `QR_MM_BLACK`. A running length and last colour give the N1 score: 3 + (run − 5) for a run of five or more, added when the colour changes and again at the end of the line. A 7‑bit window detects 1011101 for N3, and then two more conditional reads check whether the module before and the module after are light or off the edge. N2 makes a separate sweep over `symbol` that reads four cells per position and compares each. N4 uses `dark`, which is counted during the row pass.

The cost comes from that structure, not from the rules. The inner loop has data-dependent branches on colour changes, run ends and window hits. The column pass strides through memory. The edge tests for N3 add more branches and extra loads. None of this changes what is scored, so I can restructure the work freely as long as every count stays identical.

My plan is to copy the symbol once into two byte arrays, one of rows and one of columns, holding 0/1 colours. Each line gets a light module at both ends. With that padding the edges count as light, so N3 becomes a plain 9‑bit window match against 0 1011101 0 with no before/after checks. The columns also become contiguous. Another option is to keep the ternary and just hoist it, but that leaves the strided reads and the edge branches in place. The padding is what removes the special cases. I take the colour as `(symbol[i][j] & QR_MM_BLACK) >> 1`, which assumes `QR_MM_BLACK` is the value 2. I need to confirm that definition, because a different bit would silently break the count. The `dark` total now comes from the same copy loop.

For N1, I count how many modules precede the current one in its run. I add one point for each module from the fifth on, plus two more at the fifth. A run of L then scores (L − 4) + 2 = 3 + (L − 5), which matches the old rule, and nothing is needed at the end of the line. The window starts at zero, which acts like light modules before the padding. Because the padding is light, no early window can match the leading 01 of the pattern, so there are no false hits near the start. One extra shift with the trailing pad catches a pattern that ends at the last module. N2 becomes a branch-free count of the positions where three equalities all hold over adjacent padded rows, multiplied by 3.

The edge cases I need to check are these: a run of exactly five, a run reaching the edge, a line that is one colour throughout, a finder-like pattern flush against either edge, and one with a dark module just outside it, which must not score. The two stack arrays are sized by `QR_DIM_MAX`, so I should check that their size is acceptable on the stack. N4 keeps its truncation and stays as it is.

A test should compare the new total with the old algorithm's total on many random symbols for every version and all eight masks. It should also use hand-built lines for each edge case above, and confirm that the mask chosen, and so the encoded bytes, are unchanged for a set of sample inputs.